Each finished request that the inspector counts for its Prometheus metrics is copied into a bounded subscriber queue. The queue is then drained on a timer and again on every /metrics scrape. On a busy tunnel these copies cost time and memory, and requests can be lost when the queue fills. Metrics should count every finished request without copying it.

Right now Inspector::Start subscribes to the hub with a queue of kFinishedQueue entries and keeps it in Impl::finished. drainFinished pops everything off that queue into metrics.Observe, and it runs both on every watch tick and before /metrics renders its text. The cost is one queued copy of each Request per subscriber, plus the chance of dropping requests when the queue fills between ticks. A larger queue would only delay the drops. I'll instead register a callback with hub->Watch that calls Observe directly as the forwarder records each request.

That callback can fire on whatever thread the forwarder runs on, and it may outlive the Impl. So Metrics becomes a shared_ptr captured by value in the lambda rather than a member reached through Impl. Metrics probably needs its own locking now; I still need to check that Observe, SawStatus and Text are safe to call concurrently. Once the queue is gone, drainFinished, the finished member and kFinishedQueue go too. watch only reads status, and /metrics renders straight from metrics->Text. A test should show that requests are counted without any tick or scrape to drain them.